The history export reports its failures only in English. The messages for a stopped export, an unreadable history, and a file that cannot be written should be translatable like the rest of the interface, so users of other languages can read them.

Today HistoryExport::Write fills result.error with fixed English literals: one for a cancelled export, one when the history cannot be read, and, through inWords, a sentence with strerror's text appended by concatenation. Concatenation bakes in English word order, so a translator cannot move the system reason or the closing full stop. I'll route each message through platform::Translate under the "HistoryExport" context. The write failure becomes a single template with a %1 placeholder that platform::WithArgs fills with strerror's text, the same pattern the highscore dialog and announcer are moving to. That keeps the period inside the translatable string.

The strerror text itself comes from the C library and probably follows its own locale, so I leave it as it is. The cancelled-versus-unreadable choice stays as it is, and errno 0 still picks between those two. A test should check that, with no translation loaded, the three messages keep their current English wording, and that the reason lands where %1 stands.